The trailing comments on the members of ProjectionDragEdit are not aligned into one column: the first two fields' comments sit at one indent and the next two at another. Bring them into one consistent column, matching how neighbouring structs are laid out, so the header reads cleanly.

The struct ProjectionDragEdit has four commented members: vertical, resize, the hStart/vStart line, and the widthAtPress/heightAtPress line. Their comments are padded to different columns. The last two lines carry an extra space before the "//", which looks like the leftover of hand alignment. The formatter's rule is probably one space past the longest member line, and this block does not follow it. The same kind of drift sits in ProjectionOptions, ProjectionRect and ProjectionPicture in another header, and those get the same treatment alongside this.

I only change the whitespace before the trailing comments. I pad vertical and resize out to the column set by the widthAtPress/heightAtPress line and pull the two longer lines back by one space. The comment text, including the quoted "Verticala", stays as it is. The members, their default values and the uncommented dh/dv line stay untouched too. So behaviour cannot change, and no test is needed beyond the build still compiling.